The data loader's public header exposes `worker_init` and `worker_seed` as internal helpers. Every user of the loader sees them, even though only the loader and its tests need them. They should sit with the loader's other internal planning and seeding helpers.

Right now the loader header's `detail` namespace declares `worker_init` and `worker_seed`, next to the `pin_batch` template. `worker_init` seeds a worker's np_random() and std_random() from `worker_seed` of its torch generator's initial seed and switches OpenCV threading off. `worker_seed` returns (initial_seed + worker_id) mod 2^32. These are implementation details of how workers start. The separate internal header already holds `plan_loader_with`, `system_queries` and `draw_base_seed`, which is the natural place for them. I am moving the two declarations, with their comments unchanged, to sit just before `draw_base_seed`. I am not inventing a third location or leaving forwarding declarations behind.

The definitions and behaviour stay the same. What has to change is the include lines. The loader's implementation and any tests that call `worker_seed` or `worker_init` probably now need the internal header. I still need to check that they resolve to the same namespace. I also need to check whether the public header still needs the `<cstdint>`-style includes it used for these signatures. Existing seeding tests should still compile and pass unchanged, pinning the mod 2^32 arithmetic.